The layer probe writes each layer's colour image as a binary PPM and its transparency and mask images as binary PGMs. The two writers are copies of the same loop: open the file, print a header, write each pixel row without its padding, and report an I/O error if a write or the close fails. They differ only in the magic string and the bytes per pixel, so a fix to one can easily miss the other. The output files and the error reporting should stay exactly as they are, with that writing logic kept in one place.

Today WritePPM takes a const char* path. Inside one probe::OnFile it converts the image with QvImageConverter::ToRGB, opens the file, prints a "P6" header with width, height and 255, and writes each row from lock.Pixels() at a stride of GetRowBytes(). It writes 3 bytes per pixel and GetWidth() pixels per row. WritePGM does the same for a QvGrayscaleImage with "P5" and 1 byte per pixel. Both throw kQvErrIO if fopen fails, if any fwrite comes up short, or if fclose fails. The only real differences are the magic, the pixel size and the RGB conversion step.

I'll pull the shared part into one helper that takes a QvRealImage, the magic string, the bytes per pixel and a std::string path, and wraps its own probe::OnFile. The helper accepts both QvRGBImage and QvGrayscaleImage, so they probably share that base. It needs only GetWidth, GetHeight, GetRowBytes and a QvImageLock, so it needs no template. Passing a conversion callback into the helper would bring back the difference I'm trying to remove.

The RGB conversion in WritePPM has to stay attributed to the file. So I'll run it in its own probe::OnFile that returns the converted image, and give that to a unique_ptr. This depends on OnFile passing its lambda's return value back to the caller, which I still need to confirm. If it doesn't, the conversion has to go back inside the write call. The PPM path now calls OnFile twice, once to convert and once to write, each with the same path, so a failure should be reported against the same file either way. WritePPM will take a std::string, matching WritePGM, so the call in ProbeLayers drops its .c_str(). The header is built from the converted image's own size, as before.

The edge cases stay as they are. WritePGM still returns quietly for a missing, non-grey or unallocated image, and ProbeLayers still skips the colour image when it has no width or no height. Writing row by row at GetRowBytes() still leaves any row padding out of the file. The GIF tool's catch blocks get the same kind of cleanup, with a shared helper that closes after a failure and keeps the first error. In Export, the close moves out of the try that guards Delete, so a failed close can no longer stop a created file from being deleted.

A test should check that a layered file gives byte-identical PPM and PGM output, and that the header reads "P6" or "P5", then width, height and 255. It should use an image whose row bytes are wider than width times pixel size, to pin down the stride handling. It should also check that an unwritable folder still raises kQvErrIO against the right path.